Several widget sources each carry their own copy of the same UTF-8 string_view-to-QString conversion, and the main window writes it out inline with the data/size cast. Consolidate this so one shared conversion is used everywhere. Behaviour and displayed text must stay unchanged.

The main window sets its title by calling QString::fromUtf8 on kMainWindow.title.data() with the size cast to qsizetype. The signal viewer, the control panel and the generate command each define an identical file-local fromView helper in an anonymous namespace doing the same thing. Four spellings of one conversion invite drift: if one copy ever changed, say by dropping the explicit length, an embedded or missing terminator in a string_view would behave differently in one widget only. I am putting a single toQString in a shared app/widgets/QtText.h header and deleting the local copies. I am not using QString::fromStdString, which takes a std::string rather than a view and is still used for runtime messages like reading.message.

Every call site switches over: window titles, list items, labels, edit text, message captions, and captionText in the control panel, which still doubles '&' after converting. The header must be included in each file. A small test should pin down that toQString honours the view's length and not any terminator. For example, it can convert a view of a prefix of a longer string and get back only that prefix. It should also check that non-ASCII UTF-8 round-trips.